The helper that runs the python3-ezdxf reader scripts on a file keeps only what the script prints on standard output. Whatever the interpreter writes on its error stream is dropped, so a script's diagnostics or tracebacks never reach the tests. Most callers should get that output too. The DXF R2000 table checks, which must not see interpreter warnings as reader lines, should keep today's clean stdout-only result.

Today LeggiConScriptEzdxf builds a command of /usr/bin/python3, the script under KORVANE_TESTS/export and the quoted file, then reads it through popen. stderr is deliberately left out, as the comment says, so that an interpreter warning is not taken for a reader line. The R12 tests that call EseguiScriptEzdxf from ScriptEzdxf.h are being moved onto this one helper, and that probably means the helper must also be able to return the error stream. I add a bool conErrori that defaults to true in the header. When it is set, " 2>&1" is appended to the command. Keeping one function with a switch is simpler than keeping a second helper.

The two R2000 tests in FileDxfR2000 check that no ERRORE lines appear, and the first also that righe[0] is exactly "VERSIONE\tAC1015", so they pass false and keep the old behaviour. The header comment has to explain the new parameter. One test should pin that a line the R12 reader writes on stderr starting with ERRORE now shows up in the results.